The geoid grid loaders report failures by assigning a message to `load_error_` and returning early. This is spread over every format reader (GTX, GGF, IGN text, DAT) and the shared grid validation. The pattern is easy to get wrong. A missed `return`, or a helper whose boolean result goes unchecked, lets a half-loaded grid continue, and callers have to remember to test `_validate_grid()`. I want every load failure to stop loading at the point where it is detected. The user-visible French error messages must stay exactly as they are, and `ok_` must be set only for a grid that loaded completely.

Today each loader, `_load_gtx` and `_load_ggf` in this file and likewise `_load_ign` and `_load_dat`, checks a condition, writes a French message into `load_error_`, and returns. Examples are a header shorter than 40 bytes, a missing "TNL GRID FILE" signature, a file size that disagrees with the header, and a short body read. At the end, `_validate_grid()` returns a bool, and the loader sets `ok_ = true` only if it returned true. Validation therefore signals through a side channel and a return value at once. Every nested helper that can fail needs the same choreography, and the callers must check it.

The root cause is that error propagation is manual. In the deeper helpers there is no clean way to abort, and one forgotten `return` after setting `load_error_` would let loading continue on bad state. The constructor already wraps the format dispatch in a try block that catches `std::bad_alloc` and `std::exception`, so an exception path exists. I'll use it. I'll add a dedicated `GridLoadError` exception type in its own header, throw it wherever a message was assigned before, and catch it in the constructor ahead of the generic handlers, assigning `e.what()` to `load_error_`. It has to be caught first because the generic `std::exception` handler probably formats its message differently. Keeping a dedicated type means the message text reaches the user unchanged.

I could just throw `std::runtime_error`, but then the constructor couldn't tell an expected, already-worded load failure from an unexpected exception that may deserve a different wording. I could also keep the bool return and only tighten the call sites. That leaves the fragility in place and doesn't help code inside nested loops, such as the DAT fill loop that checks node matching per line. That loop shows this is not just style: returning out of it is awkward, and a throw is direct.

`_validate_grid()` becomes `void` and `const`. It no longer touches `load_error_`; it throws on bad latitude or longitude bounds. The loaders then call it unconditionally and set `ok_ = true` on the next line, which is reached only if validation passed. I must convert every site: both size checks, both header-coherence checks, the body-read checks in the non-streaming branches, and the corresponding sites in the IGN and DAT readers. I also need to check that the constructor's final "unsupported format" branch still assigns `load_error_` directly, since it isn't inside a loader. Every message string must be moved intact into the exception constructor.

Edge cases: `set_geometry` runs before the body read, so when the body read throws, geometry is already set while `ok_` stays false. That was already true with the early return, so behaviour is unchanged. Any code that inspects the grid after a failed load should still rely on `ok_`. I should also check that nothing called `_validate_grid()` elsewhere and depended on its bool result. After the signature change any such caller would fail to compile, which is easy to find.

Tests should pin the exact `load_error_` text for a truncated GTX file, a GGF file without its signature, a file whose size mismatches the header, and a grid with latitude bounds out of range. Each should leave `ok_` false. A valid GTX and a valid GGF should still load with `ok_` true and the error empty, and a test should confirm that a truncated file's message does not carry the generic-exception wording.